velloc-split gives up badly when the system runs short of resources.

- If no thread can be started, for example under a process limit or a cgroup's pids.max, the run ends in std::terminate and a batch loses every later novel.
- A file size limit (ulimit -f) kills the run with SIGXFSZ and prints nothing.
- When no inode is left, each chapter file fails to be created, yet the run keeps trying every later chapter.
- On a real full disk, the chapters that survive depend on which writer got there first.
- A write error that ends the run does not mention chapters lost before it.

Each case should end predictably, with its own message.

The existing fault tests run the binary with a preload library that makes chosen calls fail. They cover a failing write on a watched chapter (VELLOC_FAULT_WRITE_AFTER with VELLOC_FAULT_WRITE_ERRNO) and a failing folder open. That library cannot yet fail thread creation or the create of one chapter file. I need two new settings there. VELLOC_FAULT_THREADS lets n threads start and then makes pthread_create return EAGAIN. VELLOC_FAULT_CREATE_ERRNO makes an O_CREAT open of the watched chapter fail.

Thread creation is the most serious case. A std::thread constructor that throws and is not caught probably explains the terminate. I don't want to report an error here, because fewer workers can still do the job. The wanted behaviour is to fall back to however many threads did start, down to none, with the main thread doing the work. The test splits a novel of a few blocks twice in one batch, with 0, 1 and 2 threads allowed. It checks that each run exits with status 0 and an empty stderr. It also checks that the chapter files are whole and that, joined together, they equal the model split.

For the size limit, SIGXFSZ has to stop being fatal, probably by ignoring it so that write returns EFBIG. That error then becomes an ordinary write error with its own reason, "文件太大". The test runs the binary through sh after "ulimit -f 30", which POSIX sh counts as 15,360 bytes per file, on a novel whose first chapter is larger than that. It expects status 2 and the message "访问 <path> 时文件太大。". Only the first chapter's file should exist, and it should be exactly 15360 bytes.

ENOSPC at create time is currently treated like a single unwritable chapter. In fact it means the disk is full, and it should end the run the way a full disk does: status 2, "时磁盘已满", and nothing written after it. A related gap shows up when a chapter is lost, say because a folder sits where its file should go, and a later write error then ends the run. That error's message should also give the count of lost chapters and the first one, with its reason. The test places a folder at the second chapter's path and injects EIO on the fifth chapter. It expects the unknown-error text followed by the lost-chapter note.

The hardest case is a real full disk shared by both writers. Whichever writer hits ENOSPC first decides what survives, and some runs keep none of the roughly 250 chapters that fit. The invariant I want holds whatever the race does:
- the kept files are the longest unbroken run starting from chapter 1;
- the failing chapter keeps whatever the disk accepted;
- nothing after it remains.
So on a full disk, files written beyond the failure point have to be removed. The writer that got further presumably has to yield to the earlier chapter's failure. The test mounts a 1 MiB tmpfs and skips if mounting is not allowed. It symlinks the output folder to that mount and repeats the run five times to catch the race. Each time it expects at least 200 files, and a message naming the last chapter kept as the one that hit the full disk.

Some pieces are left to check. CheckWholeChaptersThenAPrefix and ChapterFileNames need to handle this layout. The mount test needs privileges and cleans up with a scoped unmount. The memory test for many lost chapters, and the handling of leftovers from an earlier split, come along with this work, since keeping track of lost chapters must not let memory grow with their number.